When the launcher hands a batch of events to the page and the page never runs it, because its process died before the launcher noticed or its document was replaced, the events in that batch are lost. Those the page's record keeps come back when the next page is handed the record. The others, such as an upgrade-complete notice or a request to show the log, never reach any page. The next page should get those events after the record and before anything queued since, in their original order. A live page that missed a batch should get them again straight away.

Today take_batch moves every queued event into the batch, clears events_ and kept_, and marks the batch in flight. delivered() takes no argument: it only clears in_flight_ and reports whether a ready, open queue has more to send. Whether the page actually ran the batch plays no part, so a batch that failed is treated as done. The record rebuilds the kept events, but the unkept ones, which ask the page to act, are gone.

My plan is that take_batch keeps a copy of each unkept event that is not itself a page-replay record, and that delivered takes a flag saying whether the page ran the batch. If it did not, and the queue is not closed, the copies go back into the queue. I leave kept events out because the record brings them back, so copying them would deliver them twice. I leave the record out because a page loaded again is handed a fresh one. I do not append the copies at the end, since that would put them after events queued later. They go at the front, but after a record that is already waiting at the head. The byte count and the most_events and most_bytes stats must count them too, and close() has to drop the copies. The page side needs to report the outcome, so the callback from call_with_text probably gains a bool, and its callers need updating. A page that reloads itself should also count as a page loaded again.

The test should pin down several things. While a batch is still out, hand_over_history returns false. delivered(false) with no ready page asks for nothing. After set_ready, the batch is the record (led by set-lang and containing server-status), then the given-back events, then show-log. A live page that misses a batch gets it again at once without a record. Once delivered(true) comes, nothing comes back.